On Windows, a configured ping host that starts with "/" (for example "/t") is handed to the ping command, which reads it as an option. It can then run without end, like the "-"-prefixed hosts already refused. Such hosts should be refused on Windows too and reported unreachable.

Today onTimerTick refuses a host only when m_host starts with '-'. It logs a one-time warning, sets m_optionHostReported and emits reachabilityChanged(false) without probing. Windows' ping also accepts "/"-style switches, so "/t" slips through and becomes an endless probe. I want one static predicate, isOptionLike, next to pingArguments. It checks '/' only under Q_OS_WIN, because on other systems a leading slash is not an option, and then falls back to the '-' check. Making it static and public lets the test call it directly instead of going through the worker. The warning text has to stop hard-coding '-', so I fill in the actual first character with m_host.left(1).

The test should pin down three cases. A plain address like "127.0.0.1" is not option-like. " -f" with a leading space is treated as a host name, not an option, so I am deliberately not trimming. On Windows only, "/t" is option-like. The existing spy checks for the '-' case stay as they are.